The BIB reader tests spell out every expected entry as a nested structure of type index, caption, and a list of field name/value/form triples. That nesting makes the tables long and hard to read, and a failure comes out as a scatter of per-field mismatches under an entry number. The tests should state each expected entry as one readable line showing the entry type, caption and fields, with delimited and raw values told apart at a glance. A failure should print the whole database next to what was expected.

At present the tests collect the database into a vector of Entry rows. Each row holds an integer type, a caption and a vector of Field structs with name, value and ValueForm. ExpectEntries then compares that vector against the expected one with ASSERT_EQ on the sizes and EXPECT_EQ on each field, under a SCOPED_TRACE naming the entry index. To support this the file keeps a local enum that mirrors type indices (Article = 0, Book = 1, InBook = 4, Manual = 7, Misc = 9, Abbrev = 14, Preamble = 15) and a Raw shorthand. Every row that expects entries is therefore three or four levels of braces deep.

The trouble is that the tests don't read like data. Most of the weight sits in the nesting and the trailing Raw tags. The local enum duplicates numbering that the library already owns, and it can drift silently if the type order ever changes. A failing row also reports "entry 3" plus one field comparison, not the picture of what was read.

I plan to render the database as text: one string per entry, in the same order, meaning category by category in tree order. The line starts with the type's name from EntryTypeNames, then a space, then the caption and a colon. After that come the non-empty pairs as "name = value", joined by "; ", with the first pair preceded by a single space. A delimited value gets wrapped in braces and a raw one is shown as it stands, so the form stays part of the comparison without a separate tag. Comparing two vectors of strings with EXPECT_EQ lets gtest print both sides whole. I considered keeping the structs and giving them an equality operator and a printer. That fixes the output but not how hard the tables are to read, and the enum would still duplicate the library's numbering. Using EntryTypeNames removes that enum entirely.

Some edge cases need a look. A preamble's pair has an empty name, so it renders as "PREAMBLE Preamble:  = {...}" with two spaces, which is ugly but unambiguous. An entry with no valued fields renders as just "MISC ?????:", and the separator logic must not add a trailing space there. A delimited value that itself holds braces, such as "On {X} and (Y)", gets an outer pair, and that still reads fine. Raw values keep their quotes and # signs. The 20000-character note becomes one long string built the same way on both sides. I also have to check that the EntryTypeNames spellings are uppercase words like ARTICLE, STRING and PREAMBLE, since every expected line depends on them.

Besides the table rows, Row::entries becomes a vector of strings and RunRows compares Describe against it directly. The added-entries count still uses entries.size(), which is unchanged in meaning. The import test that called ExpectEntries on the opened database has to switch to Describe too, with an explicit vector<string> inside parentheses so the macro parses.

The tests should keep pinning down the same facts as before: type, caption, field order within the type, which fields survive, exact values, and delimited versus raw form. This is a rewrite of the expectations with no change in intent, so each converted line has to carry exactly the information its old row held.